The test suites in this file are named inconsistently. The parameterised fixtures and plain suites are called DeviceLine, DeviceLineName and SelectPrtList. Next to them sits SelectPrtTest, and other test files in the project have the same split. This makes test output and filters awkward, because a maintainer cannot tell which names are test suites or match them all with one simple pattern. Every suite in this file should carry the Test suffix. The tests should keep checking exactly what they check today, and the parameter rows and instantiation prefixes should stay as they are.

This file holds three test suite names without the common suffix. DeviceLine is a TestWithParam over LineCase that checks frmSelectPrt::deviceLine right-aligns the position in three characters. DeviceLineName is a plain TEST that checks the name is kept verbatim. SelectPrtList combines SelectPrtTest with WithParamInterface<ListCase> for the list-filling and current-device tests. SelectPrtTest already ends in Test, so the file mixes the two styles. Renaming each of the three to end in Test makes every suite recognisable as a suite and lets one filter pattern match them all. Other test files are getting the same treatment, for example CalendarMonthTable becoming CalendarMonthTest and SelFontName becoming SelFontNameTest.

Renaming is purely mechanical, but gtest ties the names together. A TEST_P must name the same class as its fixture, and INSTANTIATE_TEST_SUITE_P must name that class too. So DeviceLineTest has to replace DeviceLine in the class, the TEST_P and the instantiation. SelectPrtListTest has to replace SelectPrtList in the class, both TEST_P bodies and the instantiation. For the plain TEST, only the first macro argument changes. Missing one of these spots would fail to compile or leave an instantiation with no tests, so I change every occurrence in the file together.

I keep the instantiation prefixes Positions and Collections, the RowName() generator, the PrintTo overloads and the LineCase and ListCase rows exactly as they are. Only the suite part of the full test names changes, so something like Positions/DeviceLine.<test>/First becomes Positions/DeviceLineTest.<test>/First. I also leave the test names inside each suite alone, since they already read as sentences. I considered a suffix such as Table for the parameterised suites, but the other files are moving away from that toward a single Test suffix, so I follow them. Scripts or CI filters that name these suites probably need a look, because the old names would no longer match anything.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite still builds and that the same number of cases runs, from First through FiveDigits and from OneDevice upward, with identical expectations. A test run listing the new names confirms that no TEST_P was left attached to a stale fixture.